The test driver's file-chooser answer doesn't type a name the way a person would. It waits for the name field to stop moving, clicks into it and presses select-all, so it can hide a chooser that never takes the keyboard or drops it. Tests should instead wait until the field truly has the keys. Then they should type over the offered name, check that the field shows exactly the path, and catch a chooser that lets the keyboard go.

Right now AnswerFileChooser polls FileNameField until the field's position holds still. Then it clicks the field, sends Ctrl+A and types the path. The click hands focus to the field and the select-all clears any offered name, so the test passes even when the real chooser would leave a user's keystrokes going nowhere. I want the driver to act like a person. It should wait until the chooser is the active window and its name field holds focus, then type with no click and no select-all, trusting that the offered name is already selected. The header gets a WaitForFileChooser declaration that can hand back what the field shows. The screen namespace alias moves into the header because that declaration uses it, so the .cpp copy goes.

This needs richer state from the screen layer, namely the field's text, whether it is all selected and whether it has the keyboard. The save-chooser test can then call WaitForFileChooser and AnswerFileChooser instead of repeating the typing by hand. Tests should check that the offered name is selected, that the field shows exactly the typed path, and that the modal lost the keyboard zero times.